Adding pictures to the image view is slower than it should be. Each new entry is built by copying the whole template entry, including its picture, tag, key and caption text, and then throwing most of that away. Each new entry should start empty, take only the template's caption and sizes, and avoid the needless copying.

Today `appendFromTemplate` copies `m_el[0]` in full, so the template's `QImage`, tag, key and cached caption text are duplicated. It then resets them one by one: clears tag and key, resets `captionText`, sets the visibility, loaded-list and 3D flags to false and `look` to `Plain`. It also shifts `top` and `labelTop` by `m_scrollShift` and moves the copy into the vector. Everything except the caption and the geometry is discarded. Since `bAddIcon` runs this for every picture, the waste adds up. I'll build the record in place with `emplace_back()` and copy only `caption`, the left, top, width and height fields, and the label's matching fields, still shifting both tops by `m_scrollShift`.

Two points need care. First, `emplace_back` may reallocate, so the reference to `m_el[0]` has to be taken after the new element exists. Second, the flags I no longer reset explicitly now depend on `ImageRecord`'s default member values. I still need to check that those defaults match the old reset values. I also need to confirm that no other field of the template was meant to carry over. `m_fields.emplace_back()` returns the new element, so it can go straight to `parsePlainTag`. A test should check that an appended record has the template's caption and sizes, tops offset by the scroll shift, an empty tag and key, a null picture, hidden image and label, and `Plain` look. It should also check that `m_fields` grows by one.